Putting a finished temporary file in place of its target asks the file system twice whether the target exists: once for the attributes to restore afterwards, and again to choose between replacing and moving. The two answers can differ if the target changes in between. Placement should act on one consistent view of the target. Separately, the current-process-id helper should sit with the other process and system helpers, not with file placement.

Today AfxPutInPlace reads the target's attributes with GetFileAttributesA and then calls TryReplace, which calls GetFileAttributesA again to decide whether to Move or to ReplaceFileA. If the target is created or deleted between the two calls, the choice of path and the later SetFileAttributesA step follow different answers. For example, TryReplace might replace a target whose earlier attributes read was INVALID_FILE_ATTRIBUTES, so nothing gets restored. I would rather not re-query inside TryReplace. Instead I give TryReplace a targetExists parameter and have AfxPutInPlace pass attributes != INVALID_FILE_ATTRIBUTES. That way one read drives both the Move-or-replace decision and the attribute restore. Whatever TryReplace does when ReplaceFileA fails stays as it is.

AfxGetCurrentProcessId has nothing to do with placing files, so I move it next to AfxSleep in the Windows process backend. Its declaration moves from the file header to the process header. The POSIX file backend drops its getpid version and the unistd.h include, and the headless process backend picks both up. Callers probably only need the process header included now, which still needs a check. Tests should confirm that a missing target is moved into place and that an existing one gets its attributes back.